Under strict rules, binary values that differ only by trailing zero bytes already compare equal for counting and DISTINCT. Updates and joins should behave the same way, so an UPDATE whose WHERE clause targets such a value, and a join on binary columns, find the matching rows.

The StrictRules test BinaryValuesEqualUpToTrailingZeros already checks that binary values equal up to trailing zeros collapse to one value under COUNT and under SELECT DISTINCT G. What it does not check is whether that equality also holds in an UPDATE predicate and in a join condition. Those paths can evaluate comparisons differently from a plain scan or a distinct, for example through an index or hash lookup. So I want the test to cover them, and if either fails, the comparison or hashing in that path probably needs to drop trailing zeros the same way.

The test runs UPDATE with WHERE K = 0x0200 and expects rowsAffected to be 1. That pins down the rule that a literal with a trailing zero byte matches the one stored key. It then self-joins a.G = b.K and expects a count of 1, so the updated G value of 0x03 must equal exactly one K under the same rule. If a join matched bytewise instead, the count would come out wrong. The setup is already in the test, so I only add these assertions inside the existing strict-rules block.